A declassed sphere's indexed mesh is not a proper closed solid today. At div 6 it has 49 vertices and 72 triangles because the poles and the seam repeat points. That breaks anything that needs a watertight mesh, such as CSG booleans, and it bloats the exports. The sphere's mesh should be a closed solid in which every point appears exactly once, as the box's already is, and the sphere tests should say so.

At present the sphere is tessellated as a parametric grid. For div 6 that gives 49 vertices and 72 triangles, and for a div below two it falls back to a grid of 9 vertices and 8 triangles. A grid like that repeats each pole along a whole row and closes the seam by duplicating the first column. The result has coincident vertices and degenerate triangles, so the surface is not closed. The boolean step in the CSG code receives those 49 vertices, and the VRML and DXF exports write every duplicate.

I want each point emitted once. At div 6 that means the two poles plus five rings of six points, 32 vertices in all. The surface is then 6 triangles in each pole fan plus 4 bands of 12, which makes 60. Below two, the tests should expect 4 vertices and 4 triangles, and every vertex must stay finite, because a degenerate parameter is where NaNs would creep in. I keep the mesh indexed, inline and owned, with a cost of 0. The winding must stay clockwise seen from outside, as the box's mesh runs. I pin closedness with zavo::IsClosedSolid in the tests, not just with counts.

Cones and cylinders change the same way, so their grid-position checks become per-ring checks. Every test that hard-codes 49 or 72 for a sphere needs the new numbers: the blob proxy, the CSG boolean log, the VRML line counts and the render exports. The procedural node's grid stays at 49 and 72. The hidden-edge test in the BRep conversion should check every triangle, not only the first.